The matrix tests are spread across more cases than they need. One check is also weak: the test that feeds Matrix3x3 a ten-number text only confirms that a fresh, default matrix is still the identity afterwards. That cannot tell "left untouched" apart from "reset to identity", so a deserializer that wiped the matrix on a bad input would still pass. I want the inverse and text round-trip checks in one test. A rejected text should be shown to leave a non-identity matrix exactly as it was, with the assertion message unchanged. Point comparisons should use one shared tolerance.

Right now InverseUndoesTheMatrix compares a point pushed through (m.Inverse() * m) with two inline EXPECT_NEARs at 1e-4. The ExpectPointNear helper does the same job at 1e-5. A separate TextHasNineNumbers test checks Serialize's fixed six-decimal output, round-trips it through Deserialize, and then sends "1,2,3,4,5,6,7,8,9,10" into a default-constructed `kept`. It expects the "Matrix3x3 wrong Serialization format" assertion message and checks that `kept` still equals Identity. That last check is the weak point. The starting value is the identity, so a deserializer that fell back to identity on a bad input would look the same as one that left the matrix alone.

I'll fold both into one test and rename it so the name covers both parts. The point check goes through ExpectPointNear, and I'll raise the helper's tolerance to 1e-4. A TRS matrix with a 33-degree rotation and a 2/0.5 scale, multiplied by its own inverse, probably can't hold 1e-5 reliably in float. The inline checks already used 1e-4, and the IsNearIdentity(1e-5f) check stays as it is. I need to check the helper's other callers in this file, though: loosening it makes those comparisons less strict too. For the rejected text I'll reuse `read` after it has round-tripped the non-identity matrix `n`. Then the assertion message and "read still equals n" together show that a bad input changes nothing. I'll give that check a short explanatory message.

The test should pin down the exact serialized string, equality after a round trip, the exact assertion text (including "VEDebug.cpp line 22"), and that a rejected input leaves a matrix holding real values untouched. Other test files are being trimmed and consolidated in the same way, but nothing there needs to change because of this file.